In the SQL tool window, the database list has fixed column widths, so long database names and folder paths get cut off. Columns should widen to show their full contents, but never become narrower than their present design widths.

The constructor of TFrmsql sets each LView1 header section to a width from kWidths (100, 80, 130, 70, 90) and nothing changes them afterwards. Rows are probably filled in after construction, and the widths do not react to what arrives, so long text is elided. Switching the header to ResizeToContents would let short columns fall below their design widths and would take resizing away from the user. Calling resizeColumnToContents once at construction would run before the list has data. I want a shared helper that keeps the columns fitted as content changes and treats each column's width at the time of the call as its minimum. That is why the call must come after the resizeSection loop, so the design widths become the minimums.

I pass columns 0 through 5, but kWidths has only five entries. I still need to check that the view really has a sixth column, and what minimum it gets from its width at that moment. If the helper is new, it needs its own header and build entry. A test should check three things: a long name widens its column, short content keeps the design width, and rows added later still widen the column.